The 3D sensor model is recognised by comparing the low byte of the device type against a bare 16. That number is repeated across the diagnostics window, the diagnostics parsing and the photo view, sometimes as a file-local constant and sometimes as a literal. Message numbers such as 14 also appear as bare numbers. One shared, named definition for the model is wanted, and the common messages should be referred to by name, so the checks cannot drift apart and readers can see what they mean.

In this file the emulation code defines its own k3dModel of 16. EmulOn uses it to decide whether to force the test current with writeCurrent. EmulOff uses it to decide whether to write emul_mode back to zero. linkError shows msg(14). Other places spell the same idea differently. The diag parsing has its own k3dModel. MSG_Receive compares against a literal 16, and so does mmPomDev in the photo window. A copy that gets missed or mistyped would quietly treat a 3D sensor as 2D, so I'll move the value into a shared header, link/devtypes.h, as devmodel::k3d. I'll include that header here and drop the local constant. I'll also call msg with msgno::kLinkError instead of 14.

The behaviour must not change. Every comparison still masks devtip with 0xFF and compares it against the same model value. The message text has to stay what msg(14) gave. So msgno::kLinkError must resolve to 14, and the other message names used elsewhere must match the numbers they replace. A test should confirm that devmodel::k3d equals 16 and that the msgno values are unchanged. It should also check that a devtip with other bits set in its high byte is still treated as the 3D model.